Two engine test suites each carry their own private copy of the helper that puts a channel "busy in the middle of an Auto sequence" and the matching check that it was left alone. The copies have already drifted. One also sets the block index and the last built frame's command byte. The other does not, so it would miss a command that clobbers those. I want one shared definition that both suites use, covering the fuller state. When a check fails inside a loop over channels, it should say which channel it was.

Today the channel-commands test fixture has a static `MakeBusy` that sets busy, auto, step `stProgram`, timeout 321, block index 40, accumulated length 77, and writes 0x95 into `gTxFrameBuf[channel][0]`. Its `ExpectUntouchedBusy` checks all of those, reading the command byte back through `PacketCmd`. The prog-commands fixture has helpers with the same names, but they only touch busy, auto, step, timeout and `gRxAccumLen`. So the "busy channel keeps its operation" tests there would pass even if a command reset the block index or rebuilt the transmit frame on a busy channel. That is the drift I want to close. It is also why two private copies are the wrong shape: nothing forces them to agree.

The engine test support unit is already included by related tests and holds shared setup like `LoadTestChip`. So I'll put a free function `MakeBusyInAuto` there, plus `ExpectBusyInAutoUntouched`, and declare both in its header with a short comment describing the state. I'll take the fuller field set from the channel-commands version, since it is a strict superset. The prog-commands tests only get stricter, and what they set up doesn't conflict with anything they assert: step, busy count and the trail all stay as they were. Both test files then include the support header and drop their fixture-local helpers. The calls are renamed and keep the same semantics.

For the frame byte I'll write `cmdProgramBlock` instead of the literal 0x95. It reads as what the comment claims, a program block last built. I still need to confirm that this constant is the command value the magic number meant. Even if it isn't, the setter and checker agree, so the tests stay self-consistent. The checker compares `gTxFrameBuf[channel][0]` directly rather than going through `PacketCmd`. `PacketCmd` is probably a thin accessor over that byte, and using the array keeps the support file from depending on a test-local helper.

Several callers invoke the checker in loops, for example over channels 0 to 2 after running Erase with every channel busy. So each expectation gets `<< "channel " << channel`. Without it, a failure in a loop says nothing about which slot went wrong. Moving the helpers out of the fixture means they lose access to fixture members. That's fine, because they only touch the engine globals, which the support file can already see through its existing includes.

There are edge cases worth keeping in mind. `NoChannelOrAllBusyCountsNone` calls the setter for channels 0 to 3, so the function must be valid for any slot below `kChannelSlots`, and it is, since it only indexes per-channel arrays. The write-command test calls the setter repeatedly in a loop over three start functions, so the setter has to fully reassert the state each time rather than assume a fresh fixture. It does, because every field is assigned unconditionally. The single-channel read test manually clears `gChannelBusy[0]` afterwards, and that keeps working unchanged.

No new test is needed. The point is that the existing busy-channel tests in both suites now assert the same complete state. In particular, the prog-commands table tests now fail if any command alters a busy Auto channel's block index or its last built frame's command byte. I'll also reflow the one-line `EngineRig::StartDownload` body while I'm in that file; it has no behavioural effect.